When a scenario package file is malformed, the decoders report the problem through their own out-parameter, not through the Status used for every other file failure. Each caller then builds its own English "expected X at byte N" text, so the plotter and the dump command word the same damage differently, and the messages can't go through the shared, language-aware message path. Damaged cells, train-bank and route-plan files should report through the same status mechanism as read errors. That way one formatter can render them consistently, with the file path, byte offset and what was expected.

Right now DecodeCelle, DecodeVoci and DecodeTracciato return a bool and fill a DecodeError with an offset and an expected string. ReadDecoded in the package loader turns a failed Status from files.Read into a message through MessageFor, but on a decode failure it glues together path + ": expected " + error.expected + " at byte " + offset by hand. DumpCommand has its own "is no <kind> file: expected ... at byte ..." sentence. So the two callers word the same decode failure differently, and neither goes through the localisable message code. The cause is that decode failures live in a separate type from Status.

I want the decoders to return a Status whose kind is kDamaged and which carries offset() and detail(), so a failed decode looks like any other file problem. I considered leaving the decoders alone and converting DecodeError to Status in each caller. That would keep two error shapes and copy the conversion everywhere. Since a decoder does not know the path, the callers rebuild the status with Status::Damaged(path, offset, detail), and from there MessageFor or DamagedFileText render it. In ReadDecoded, if the read itself fails, its status has to pass through untouched and decode must not run, so decode is called only when the read status is ok. One behaviour changes: the lambdas now Assign the cells or plan even when decoding fails. The callers then return false, so this probably doesn't matter, but it's worth a look.

In the tests, the round trip should check status.ok() and print ToString() when it fails. The malformed-file table should check that the kind is kDamaged and that the offset and detail match the existing expected strings exactly, such as "a plan value kind 0, 2 or 5, found 7".